Creating a folder that already exists fails against Apache. Its mod_dir answers the MKCOL with a 301 that points at the folder's own address with a trailing "/", and the client reports "Could not create folder (301)." instead of treating the folder as present. That redirect should count as "the folder exists", whether the Location is absolute or relative. Any other redirect should still be refused, and none should be followed. A user creating a folder on an Apache share shouldn't see an error for a folder that is already there.

Today a MKCOL is a single request, and redirects are never followed. Probably only a 405 is read as "already exists", so Apache's 301 surfaces as "WebDAVException: Could not create folder (301).". The real-server test for createFolder seems to expect exactly that split: nginx gives 409, Apache gives 301. The cause is that mod_dir sees an existing directory requested without a slash and redirects it. The request names the folder without a trailing "/", so that is what happens here.

I don't want to follow the redirect. The client follows nothing elsewhere, and the listing test still expects "Server answered 301." for Apache. Following would also mean a second request whose target the server picks. I also don't want to treat every 301 as success, because a redirect to the parent, to another folder or to a login page would then hide a real failure. The rule I'll apply is narrow. It has to be a 301, and the Location, resolved against the request URL, must equal the requested path plus "/". It must carry no query. A 302 doesn't count, because it only says "look elsewhere for now", and neither does a missing Location.

The comparison has edge cases. Apache writes an absolute URL with lowercase percent escapes, such as "%c3%bc". A relative Location may use uppercase. So I have to compare decoded paths, or normalise the encoding, rather than compare raw bytes. The same path without the slash is not the folder's other form and has to fail. So do the parent "/dav/docs/" and a sibling such as "/dav/docs/other/". The folder name "neu für €" mixes a space, a two-byte UTF-8 character and a three-byte one, which exercises the escaping in both directions.

The scripted test should feed each of these Location variants through createFolder on "/docs". It should check that only the two trailing-slash forms succeed and that every other case gives the exact message with its code. It should also confirm that exactly one request went out and that it was the MKCOL, so that nothing was followed. The real-server createFolder test's Apache expectation will need another look once a repeated MKCOL there succeeds. Its comment that only a 405 counts as "exists" will then be out of date.